Closing the window while a merge or save is running does nothing today, with no sign why. A close should be remembered instead. A merge should stop before its next drawing and save nothing. A save that is being written should finish. Then the window should close, and the status bar should say which of these is happening.

Other gaps to fix:
- When a merge did not take every drawing whole, the problems should be listed and the user asked whether to save anyway.
- The Delete key in the file list should remove the selected entry and keep the user's place in the list.
- The base-drawing label should show a caption rather than staying blank when no base drawing is set.
- Under Wine, starting Jw_cad should keep the busy cursor for a while.

Today `FormCloseQuery` returns false whenever `running_` is set, and nothing else happens. The user clicks close, the window stays, and no message explains why. The request is forgotten, so the user has to wait and close again. I want the close remembered in a `close_requested_` flag and acted on in `FinishRun`. `FinishRun` already calls `SetRunning(false)` right after `run_.reset()`, so `view_.Close()` placed after it re-enters `FormCloseQuery` with `running_` false and takes the normal `FormClose` path.

The run has two phases, and a close must treat them differently. A merge may be stopped, because nothing has been written yet. A save must not be cut off, or the user could be left with a half-written drawing. So I track `saving_`, set just before the save's background task starts. `FormCloseQuery` sets a stop flag only when `saving_` is false, and the status bar gets one of two new texts. To stop the merge, I would rather not change `Engine->Merge`. Its per-row callback is the only hook it gives me, and it already runs on the worker thread once per drawing. Throwing a private `TMergeStopped` from that callback ends the merge before the next drawing, with no change to the engine's interface. The other option is to let the merge run to the end and then drop the result, which can mean a long wait on a large list. The flag is read on the worker thread and written on the window thread, so it probably needs to be atomic in the header. I also need to check how `RunInBackground` turns an escaping exception into the error string passed to `MergeDone`. That is why `MergeDone` checks the stop flag first: whatever error text arrives, it just finishes the run and saves nothing. If the close comes after the last row callback, the merge completes, but `MergeDone` still sees the flag and skips the save dialog. That matches "nothing is saved". `Button7Click` and `FinishRun` both clear the flag so it cannot leak into the next run.

Before the save dialog, `Engine->Warnings()` may list drawings that were not taken whole. Right now the user saves without ever learning about them. I'll build a message from `kProblemsHeading`, one `WarningLine` per warning, and `kSaveAnywayQuestion`, and show it through a new `AskYesNo` on `TFormView`. No is the default, and a No answer simply finishes the run. Every view, including both test fakes, has to implement `AskYesNo`.

The smaller items:
- `LoadSettings` should put `kNoBaseCaption` on `LabelBase` when `BaseFile` is empty, instead of leaving it blank.
- The Delete key gets its own handler that uses a `DeleteSelectedKeepingPlace` edit, so the next entry ends up selected and the key can be pressed again. That edit probably lives in the file-list code and still needs a look.
- For Jw_cad, `platform::OpenInJwCad` now reports whether it started. Where the platform says starting does not wait (`kJwCadStartWaits` false), I'll post the cursor reset after `kJwCadStartCursorMs`, guarded by the `alive_` weak pointer in case the form is gone by then.

For tests:
- The existing check that `view.Close()` is refused during a run has to go.
- A new test should request a close from inside a merge. The fake view's `on_post` hook runs on the posting thread, which makes this possible. The test should then assert that no save dialog appears, that `CloseRequested()` is set, and that the view ends up closed.
- Another test should close during a save and confirm the file is still written.
- Warnings should be tested with both answers, checking that No skips the save dialog.
- The restored-settings test should expect `kNoBaseCaption`.
- The Qt test should send Delete twice and check both the list contents and the selected row.